Game discovery on the local network only works by asking. A browser sends a query, and each hosting copy answers with a reply. A browser that misses the answer, or can't reach the host with its query, never lists the game. Hosts should also make themselves known unasked every few seconds. A copy with a newer datagram format should still show up as "a game of another version" and not be ignored. That keeps mixed-version networks usable.

Right now the discovery header describes two datagrams, a query with magic "LXCQ" and a reply with "LXCR". The decoder accepts only the current format version, because hasHeader requires the version byte to equal kFormatVersion. So anything from a later format is simply nothing. I want a third datagram, an announcement, that the host sends on its own. Giving it its own layout would be needless. I'll reuse the reply layout byte for byte and change only the magic to "LXCA". In the implementation, encodeReply and decodeReply become thin wrappers over shared encode and decode routines that take the magic.

For forward compatibility I'm writing a promise into the format comment. Later versions keep the magic, the version byte, the game id and the game port at their current offsets, and they answer a query in the query's own version. With that promise, a new decodeGame can fully decode either magic in this format. For an unknown version it reads only the id and the port and sets a new GameInfo::otherFormat flag. GameInfo's defaulted operator== will compare the flag too, which is what I want. Exactly how format 0 and too-short datagrams are handled still needs a careful look. A datagram shorter than the port offset must give nothing, not an out-of-range read.

The browser will probably need to listen for announcements as well as replies and feed both through decodeGame. The lobby's list should probably show otherFormat games differently. Tests should pin down several things. An announcement must round-trip. A reply must not decode as an announcement, nor the reverse. A later-version datagram must yield the id and port with otherFormat set. Truncated datagrams must yield nothing. Announcements alone, without any query, must be enough to find a host.